Two test files each define their own copy of a helper that polls a condition without running the Qt event loop. The copies have already drifted: one times out after 10000 ms and the other after 5000 ms. One shared helper is wanted, so future fixes land in one place.

This test file defines WaitWithoutDraining in its anonymous namespace. It loops on cond, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. The default timeout here is 10000 ms. The response queue test has an identical body, except its default is 5000 ms. The point of polling rather than processing events is that nothing queued gets drained while the test waits, so both copies have to keep exactly that behaviour.

I'll move the helper into a header, waitwithoutdraining.h, and have both tests include it. A shared fixture base class would be heavier and would not fit the plain TEST cases. The difference in defaults needs a decision. Calls that rely on the default will either gain or lose time, so I still need to check each call site and pass an explicit timeout where it matters. The header must bring in what the body uses: chrono, thread, and functional. Both suites should still pass unchanged afterwards.